When the clock's style changes and new element renderers come in over the same layers, the renderer redraws the whole frame. This happens even when the layers look exactly as before and only a few elements differ. The next frame should redraw only what the old elements showed and what the new ones show. A full redraw should stay for cases where the layers really change.

Today `FrameDamage::take` damages everything when `everything_` is set, when the number of remembered `seen_` entries differs from the element count, or when the brightness changes. Otherwise it damages the old and new footprints of each element whose revision or footprint moved. `SvgRenderer::install` calls `damage_everything()` on every new style. It has to, because a new element list compared index by index against the old `seen_` would be meaningless. I want a second way in: the renderer says the elements were replaced and hands over the old footprints. Then `take` damages those footprints plus every new footprint, padded and clipped like the others. In that frame it skips the count comparison and resets `seen_` to fresh entries instead of resizing. Repeated replacements before a frame must accumulate, so the stored footprints get appended to rather than overwritten. A pending full damage or a brightness change still wins.

On the renderer side, `install` collects the old footprints before swapping. It reports a replacement only when every layer is kept or absent both before and after, and the layer size is unchanged. Otherwise it damages everything. The test should replace one element with another elsewhere. It should expect both padded rectangles, then nothing on the next frame at rest.